Little-endian reads of SWF header and record fields are hand-written in more than one place. Each file keeps its own private four-byte reader, and the two-byte record header is assembled inline. The copies are slightly different, so they can drift apart and are harder to check. All of these fields should be decoded through one shared routine, with no change to the values produced.

Today `RecordEnd` in the streamed inflate code builds the 16-bit record header from `record[0] | record[1] << 8`. It masks the low six bits to get the short length, and it calls a file-local `ReadU32` for the long length that follows. The header-parsing file has its own `ReadU32`, written differently, and uses it for the wrapper word, the declared payload size and `fileLength`. The arithmetic is the same in both, but it is duplicated. I'll include `records/byte_order.h` and call `byte_order::loadLittleEndian(ptr, width)` with a width of 2 or 4. Then both local `ReadU32` helpers can go. I'm using the width-taking form rather than separate fixed-width helpers so that one routine covers both sizes.

Since the loader probably returns a 32-bit value, I'll widen `header` and `shortLength` to `uint32_t`. The `& 0x3F` mask and the comparison against `kLongLengthMark` behave the same either way. Reads still happen only after `WaitFor` confirms that enough bytes have arrived, so the bounds handling doesn't change. I should check that the shared loader assembles bytes as unsigned, so that high bits in byte 3 don't sign-extend. A test should cover a short record, a long record with a length at or above 0x80000000, and header parsing with a `fileLength` that has its top byte set.